When the service answers busy, its Retry-After date is sometimes ignored. If the named time falls in the hour that local clocks skip when they go forward, the date is not read and the asked wait is lost. Separately, the cap on how long one file may keep waiting for a busy service counts only the waits themselves, not the time spent on the retried requests, so a file can hang on well past the limit. Both the date reading and the cap should be exact.

Today `askedWait` reads an HTTP-date by handing the whole string to `QLocale::c().toDateTime` with a literal 'GMT' and only afterwards calls `setTimeSpec(Qt::UTC)`. The parse happens in local time, so a wall-clock time that does not exist locally, inside the spring-forward gap, gives an invalid QDateTime and the service's wait is dropped. I won't parse whole and fix the spec afterwards. I'll check the shape first: 29 characters, a space after the 16-character date part, ending in " GMT". Then I read the date and the 8-character time of day separately with `toDate` and `toTime` and build `QDateTime(date, time, Qt::UTC)`, which never passes through local time. Anything of the wrong shape or with an invalid part leaves `seconds` as it was, and the existing clamp still applies.

`nextWait` keeps a running `waited_` total, which leaves out the time the requests themselves take. I'll have it take `now`, note the time of the first busy answer, and refuse once the elapsed time plus the next wait passes `kMaximumTotalWaitSeconds`. Callers must pass a clock value in seconds, and the processor probably takes it from its dispatcher so tests can drive it. `reset()` needs a look to confirm it clears the first-busy time. Tests should cover a Retry-After inside a local DST gap, and a cap that is reached because elapsed time grows between answers, not only because the waits add up.